The NVMe health log's field layout (offset, size and name of each field) is written out twice. One copy sits in the machine-file code that reads nvme-health tables. The other is the list the program uses for its console output and health page. A test in the machine-file suite keeps the two in step, and to do so it reaches into the device code. The layout should be defined once and shared by both, so that adding or renaming a field cannot leave the table reader and the display out of step. The accepted keys and table checks must not change.

Right now this file keeps its own `kHealthKeys` array in an anonymous namespace, with 25 entries running from `critical_warning` at offset 0 to `temperature_sensor_8` at 214. `NvmeHealthKeys()` hands it out as a span. `FindNvmeHealthKey` searches it by name, and `NvmeHealthTableHolds` walks it to mark which bytes of the 512-byte block have a name. The `TNvmeHealthKey` struct is declared in the machine header. The only guard against drift is `NvmeHealthKeysAreTheFieldsKeys`. It compares the array entry by entry against `NvmeHealthFields()` from the device code on key, offset and size, so a machine-file test has to include `device/NvmeData.h`.

The root problem is duplication. The comment on the array admits the two lists must agree and relies on a test to enforce it. I could fix this by having the machine code call `NvmeHealthFields()` directly. That would make the platform layer depend on device code, and the test include already shows that direction is awkward. I'd rather move the layout and the struct into a small header under `platform/` that both sides can include. The machine header then includes it, `NvmeHealthKeys()` becomes an inline wrapper over the shared table, and the local array and its out-of-line definition go away. Inside this file, `FindNvmeHealthKey` and `NvmeHealthTableHolds` iterate the shared table directly.

The behaviour has to stay the same. The shared table needs the same entries in the same log order with the same sizes, because `NvmeHealthTableHolds` uses `fill_n` over `offset` and `size` to decide which bytes count as named, and `Maximum` depends on `size` too. The table must be usable in a range-for and convertible to `std::span<const TNvmeHealthKey>`, so a constexpr array works. The device-side `NvmeHealthFields()` probably should be built from the same shared table as well. That still needs a look, because if it keeps its own copy, dropping the cross-check would hide real drift.

Once both sides read one table, the cross-check test is checking the table against itself, so I'll remove it along with the `NvmeData.h` include. A better test would pin the layout's own invariants. Every field should fit inside 512 bytes, offsets should rise with no overlaps, sizes should be only 1, 2, 4 or 16, and `FindNvmeHealthKey` should still find each key and reject an unknown one.